A soldier's history can only be built from the two hard-wired record types, three-event and five-event, and the chart always plots five-event tests. That keeps history tied to two tests and to their separate row formats. I want history built from test results of any kind, and a chart that can follow whichever kind is asked for. Five-event stays the chart's default.

Right now HistoryEntry has its own two-value Kind enum, ThreeEvent and FiveEvent. soldierHistory takes three-event QStringList rows and five-event RowAsRead rows separately. historyChart takes only the history, and its comment says the alternate's points go in the run's place, so it is fixed on the five-event test. Other code, like the history window's Test column, branches on those two enum values. The due list and the stored-soldier reading are moving to TestResult and TestKindId, so history should move the same way. Otherwise it stays the odd one out.

I'll make Kind an alias of TestKindId. That way Kind::FiveEvent and the five-event default keep compiling, and the window can name any kind through testKind. I'll add an overload of soldierHistory that takes a QList<TestResult>. When two kinds share a date, entries sort in reverse TestKindId order, and I need to check that matches how the two-list version orders them. historyChart gets a charted kind, defaulting to FiveEvent, so existing callers keep working. An alternate's points go where the event it replaces would be, not a hard-coded run. Undated tests stay off the chart. Tests should pin down same-date ordering across kinds, that charting one kind leaves the other out, and that an alternate lands in the replaced event's series.